The game table cannot tell whether it holds edits that have not been saved. Without that, the program cannot warn before closing, loading or clearing, and a user can lose edited cells or rows. The table should report a change once any cell or row changes after it is made, loaded or saved. Sorting rows, column widths and hidden columns should not count, because losing them costs the user nothing.

Today `GameTable` only resizes and writes. `setRowCount` resizes `rows_`. `appendRow` adds a row. `clearGameRows` cuts back to the header row. `writeHeaders` overwrites every header cell each time it runs. None of them records that anything happened. I am adding one `modified_` flag inside the table and setting it in the mutators themselves, along with `setCell` in the header. The alternative is to compare the table with what was last written to disk, but that means serializing or keeping a copy. Having every caller mark edits by hand would miss cases. Loading and saving code will still need to clear the flag through the setter, and I have to check where those paths are.

The flag must only change on real changes. The constructor calls `setRowCount(2)` and `writeHeaders()`, so it resets the flag afterwards. `setRowCount` marks only when the count differs from the old size. `clearGameRows` marks only when there is more than the header row. `writeHeaders` compares each header cell before writing, so calling it again is harmless. The non-const `cell()` reference accessor and `setIcon` do not touch the flag, so the callers of `cell()` probably need a look. Tests should pin down these cases:
- A new table is not modified.
- Setting the same row count leaves it unmodified.
- Clearing a header-only table leaves it unmodified.
- Rewriting headers after a reset leaves it unmodified.
- `appendRow` and `setCell` do set the flag.